This benchmark builds its own data file of 1000 birthdays and 1000 appointments inline, and it turns the text into bytes with a plain Latin-1 conversion. Other benchmarks probably need the same data, and they should use one shared generator. The bytes fed into the timed pass should come from the project's real encoder, so the benchmark measures what the application actually reads.

Right now main() fills two EntryTable objects up to EntryTable::Capacity. The day is 1 + i % 28 and the month is 1 + (i / 28) % 12. Birthdays get a year starting at 1950 and appointments get 2026 or 2027, each with a French description. It then calls formatDataFile with Settings::defaults() and converts the result with toLatin1(). That conversion only approximates how the real file gets encoded, and the generation loop probably gets copy-pasted into any other benchmark that needs the same full file.

I'm moving the generation into a shared benchmark helper header that returns the full data file. The encoding goes through the codec in data/textcodec.h, so the benchmark just calls encodeDataFile on it. The datafile.h include is probably no longer needed here and can go. The helper has to produce the same 1000+1000 entries, with the accented descriptions, so that timings stay comparable to earlier runs. It also has to be added to the benchmark build. I still need to check that encodeDataFile handles "é" the same way the real decode path expects, or the timed pass would be parsing different input.